A job file is read through the image-file loader today, so it is bound by the image size limit and image sharing rules. When reading fails, the reason shown comes from opening the file a second time. Job files should be read as plain text with a limit suited to jobs. The message should state the real cause, such as missing, a directory, not a regular file, or locked.

Right now load_job_file calls load_image_file(full, &bytes, FileSharing::SHARED_READ) and switches on ImageLoad. TOO_LARGE gives "too large for a job". Every other result builds its reason from image_file_open_reason, which opens the path again, so the words may not match the failure that actually happened. The image loader is also being reshaped elsewhere. It now returns a zp3k::Status and drops its sharing argument. A job is text, not 2048-byte blocks, so tying it to IMAGE_FILE_LIMIT makes little sense.

I will call zp3k::read_regular_file directly with Sharing::READERS_ONLY and a local JOB_FILE_LIMIT of 1 << 20 bytes, which is well above any real job. The include changes from image_file.h to platform/files.h. I still need to confirm nothing else in this file uses the image-file header. TOO_LARGE has to be tested before ok() so the size message survives. The bytes kept up to the limit are simply ignored. Every other failure reports status_words(read) from that same attempt.

Tests should check these cases:
- An over-limit job gives the "too large for a job" text.
- A missing path, a directory and a FIFO each give "cannot read the job file" followed by their own words.
- A file locked by another opener reports "locked by another program".